When a ROM file, replay or frame dump turns out to be a folder, a FIFO or a device, the program prints a generic "<tag> <path> is not a file" line. That is not what the same reader says for a file it cannot open. Likewise, an audio dump path that cannot be opened gets the generic "cannot write …: <reason>" line. Users should see each reader's own familiar message, once, and the dump failure should name SKYVOLTA_AUDIODUMP, so it is clear which setting is at fault.

Today the shared check that keeps readers off non-regular files refuses a FIFO or a folder with one line in the reader's tag: "[ROM] a is not a file", "[REPLAY] pipe is not a file", and so on. The test for a wave ROM that is a folder or a FIFO pins that line. For the audio dump, the shared writer door reports "[AUDIO_HLE] cannot write <path>: No such file or directory". Both lines are correct, but they are not what each reader says when it cannot open a file. The ROM loader already has "  Cannot open: <path>", replay has "cannot open", and a dump path that fails should say "cannot open <path> for SKYVOLTA_AUDIODUMP". I want a refused path to be reported in the reader's own words, where the reader has them. Readers without such words keep the door's line: the side file and the DSP program probably still say "is not a file". The archive gives its reason to its caller and prints nothing.

The risk is printing twice, once from the door and once from the reader. The tests must therefore pin exact lines and counts, not substrings. For the wave ROM, a folder and a FIFO should each print exactly "  Cannot open: <a>". For the dump, the new line should appear exactly once and "cannot write" should not appear at all. The FIFO-as-ROM run test should count "Cannot open" once and check that "is not a file" is absent. The sound-writer table needs a per-writer expected refusal line, because only the WAV dump has its own line. The other writers still fall back to the door's.